The window layer emulates more of Win32 class handling than the engine needs. Class names match regardless of letter case, and classes can be unregistered. That is extra code to keep correct. Only registering a class and creating windows from it should remain, with the behaviour those two need.

Today RegisterClassExW keys `g_classes` by a lower-cased copy made with `FoldCase` (via `towlower`). It also keeps the original spelling in `WindowClass::name`, and CreateWindowExW copies that spelling into `WindowObject::className`. Both exist only so that UnregisterClassW can scan `g_windows` for live windows of a class. It refuses with ERROR_CLASS_ALREADY_EXISTS while such windows exist, and with ERROR_CLASS_DOES_NOT_EXIST for an unknown name. I could keep case-insensitive lookup and drop only unregistering. But if the engine always passes the same literal name, folding is probably just cost, so I will key the map by the exact string and drop `FoldCase`, `<cwctype>`, the stored name, the error constant and the declaration.

Callers of UnregisterClassW need checking and removing. The `WindowObject::className` field probably becomes dead too and needs a look. The mutex comment mentions only PostMessageW, so I will word it generally. One edge case is deliberate: registering "Foo" and creating "foo" now fails with ERROR_CANNOT_FIND_WND_CLASS. Tests should pin down three things: a second registration of the same name fails with ERROR_CLASS_ALREADY_EXISTS, creating a window from the exact registered name works, and an unregistered name fails with ERROR_CANNOT_FIND_WND_CLASS.